Sizes and outcomes are reported inconsistently. A project too large for a CD is explained as "Larger than one CD (649 MB)", while the same grid's set tooltip says the CD holds 680.5 MB. Megabyte figures round to nearest, so a set that fits its budget can read as larger than the medium. The large-file warning says "4 GiB" instead of an exact figure. Move, rename and recover finish silently. Every size should agree with the budget actually used, exact byte counts should read with grouped digits, and each command should say what it did.

Today Megabytes computes tenths as (bytes + 50000) / 100000, which rounds to nearest. A medium's short size is rounded down, so a set just under its budget can display a larger figure than the medium, and an 80-minute CD reads as 733.1 MB in one place. I make Megabytes truncate instead, so the 80-minute figure becomes 733.0 MB and no set that fits reads as over the limit. The NoSetReason text still gives the CD as 649 MB, which is probably a nominal label rather than the byte budget the plan uses. It should take the same figure the set tooltip shows, 680.5 MB, so I update the header comment and the BackupSort and Medium tests that quote that reason.

For exact sizes I declare ExactBytes(bytes, regional) next to ReadOnlySizeTip. It groups digits with the regional separator and says "byte" for 1 and "bytes" otherwise. DiscNamesWarning then states LargeFileSize through it instead of the fixed "4 GiB" wording. I reuse the existing Grouped helper rather than adding a second formatter, so the separator of an exact size always comes from Regional.

The commands also need to report success. MoveCommand collects the names of done units' projects and splits read-only ones into a copied list, since those stay in the list. It returns one line per verb: "Moved B, D to dest." and "Copied C to dest.". Above three names it gives a count instead, and a verb with no projects gives no line. RenameCommand reports the old name, the new name and the file count. RecoverCommand says what it finished or undid through Journal::Recovered, whose wording still needs a look. Tests should pin the exact lines for a plain move, a mixed move and copy, and a move of more than three projects, and the Done status of each.